The C++ sources are wrapped at a narrow column width. Signatures and conditions break over several lines even where a wider line would hold them, and style is uneven between files. I want one consistent, wider layout across the project with no change in behaviour.

Today `CKXUnzipMemToMem::InflateBuffer` spreads its signature over three lines. Its argument check, which returns `Z_STREAM_ERROR` when `source` is null with a nonzero `sourceLength` or `destination` is null with a nonzero `destinationCapacity`, breaks across two lines. Both fit on fewer lines at a wider limit. The same narrow wrapping shows up in the archive reader, the unzip-to-memory code, the image view and the test helpers. So the fix belongs in the shared formatting settings, not in hand-edits to one file. The new style also puts short one-line function bodies such as `ReadInt` and `Sounds` on their own lines, so I accept that churn too.

I run the formatter over every affected file and leave every token intact. Setting `*produced` to zero first, the order of the null checks and the return codes all stay exactly as they are. Nothing else has to change. A test only needs to show that the build and the existing tests pass unchanged and that every difference is whitespace.